When another terminal program such as minicom or ser2net holds a serial port, we do not reliably notice. We look for a UUCP lock named after whatever spelling of the port we were given. A /dev/serial/by-id link, or a pseudo-terminal under /dev/pts, therefore never matches the lock those programs actually write. We also take no lock of our own, so they cannot see us either. Every spelling of one port should meet at the same system-wide lock, which both sides honour. A port held elsewhere should be refused with a message naming the holder. Our own lock must never count against us.

Today LockFileHolders takes the base name of whatever port string it is handed and looks for LCK..<base> in /var/lock and /run/lock. A by-id link such as usb-Vornell_Readwell-if00-port0 therefore produces a lock name no terminal program ever writes. For /dev/pts/5 the base name is a bare "5", which is meaningless, while ser2net writes "pts_5". The existing test only checked the plain slave path, and it used getppid() as the foreign holder, so it never exercised these cases.

The fix is to derive the lock name from the device itself. I resolve the spelling with realpath, strip the /dev/ prefix and write '/' as '_'. Every spelling of one port then lands on a single LCK..<device> file in one lock folder. I also want us to take that lock ourselves, through a platform call that the open path and the test can both use. I choose this over keeping a private lock folder or a flock on the device node because the UUCP HDB file is what every serial program on the system already honours. On Windows the same call becomes a global named mutex.

There are edge cases to handle. A lock naming a dead process is stale and should be taken over. A lock naming no process may have been created but not yet written, so it only counts as stale after a few seconds. Another user's live process answers kill with EPERM, and that still means it is alive. A lock naming our own pid must not make the port busy. A folder we cannot write should degrade to opening without a lock rather than failing the open.

The test needs some supporting pieces. I want a live foreign process that does not hold the port, so I hold /dev/null in a helper child and use its pid. For the test's lock path I take the pty slave path after the nine-character "/dev/pts/" prefix and prepend "LCK..pts_". I also need a symlink in the test folder, and the test should skip when the system lock folder is not writable. Writing the lock text presumably needs helpers for the HDB format in the test support code. Those still need a look to confirm they exist or need adding.

The test has to pin down several things. With the foreign lock in place, both the raw slave path and the link are refused with kPortInUse. The log names the spelling, "held by sleep", and the holder's pid. With our own pid in the lock, the link opens. When we lock through the link, the lock file appears under the pts_ name, and opening the raw path still succeeds because our lock is ours. After unlocking, the file is gone.